When a live stream drops its connection and the encoder is getting it back, the page keeps showing a plain "live" state, so the user cannot tell anything is wrong. The page should show that the live is reconnecting until it is back, without sending extra notifications.

Today on_engine handles LiveStarted by setting the stream phase to Live, and LiveEnded by setting it back to Off. Nothing in between reports connection trouble. The engine now posts a LiveReconnecting event carrying an on flag, sent once when the connection drops and once when it comes back, so I need a handler for it. The handler sets the reconnecting field on the stream state under access() and then calls push_state so the page redraws. It only does this while the phase is Live, so a late event after the stream has ended cannot leave a stale flag behind. It sends no notification.

Clearing reconnecting is not left to the engine alone. LiveStarted and LiveEnded both reset it to false, which keeps a restarted or stopped stream from inheriting the flag. A test should check three things: the page shows reconnecting true and false while the phase stays live, the number of notifications stays the same, and LiveEnded leaves reconnecting false.